Stale-data and lost-link reports from the polling thread can reach the GUI late, for example after the user has logged out and back in. A late report then ends the new, healthy login. Only reports about the link that is still open should log the user out.

Right now OutputNumerical connects USB_signal and stale_data_signal to perform_logout and perform_logout_stale_data with Qt::QueuedConnection. DataDownloader emits them straight from poll() on its worker thread. If the GUI thread is busy, say logging out and in again, those queued calls pile up and run afterwards against the new link. The fix belongs in DataDownloader. Each poll records client.linkGeneration() before it starts, and any report it queues carries that value. A slot queued on the downloader's own thread then drains the reports and emits the signal only if the client is still connected and the generation matches. A second queued hop in OutputNumerical would let the link change again before the logout runs, so the logout slots should be connected directly and act at once.

Tests should cover stale data and a lost link, each with a new link and with the same link. If a reconnect happens before events are processed, no signal may arrive. Otherwise at least one must arrive. The stale test should expect exactly one signal per poll past the limit.